The game being played (the board, side to move, move counters, castling state, the list of game moves and their record texts) lives in process-wide globals. Saving a PGN or a position file and loading a position all read and write those globals, while the rest of the engine already works through a worker. Two workers therefore cannot hold separate games, and tests can leak state into each other. I want each worker to own its game, and saving and loading to act on that game, with the files they write and read unchanged.

Today `save_position(name)` builds its bytes from `current_game.side` and `current_game.board`. `load_position(w, name)` receives a worker but still writes the board, side, castling, counters and `moved_count` into `current_game`, and it sets only the king squares on `w`. The record code keeps `game_moves`, `move_text`, `record_start_fen`, `record_first_side` and a file-local `start_moved_count` as globals, and helpers like `on_board`, `reaches` and `origin_text` read `current_game.board` directly. So the worker is half the owner of the game: the search state is on it, but the game itself is shared by everyone in the process.

The need is a single owner. I'll hang the game, including its moves and move texts, off the worker and reach it through `worker.game()`. The functions that already take a `Worker&` keep their signatures and go through `w.game()`. The pure readers take a `const Game&`: `save_position(game, name)`, `save_pgn(game)`, and the record helpers `on_board`, `reaches` and `origin_text`. I could have given the savers a `Worker&` for uniformity, but they only read the game. A const reference says that, and it means a test can save any `Game` without building a full worker around it. I'm not keeping the globals as aliases into one worker's game either, because that would leave the sharing in place under a different name.

The file formats must not move. The `.PAR` bytes still come from side and board in the same order. The PGN header and move text must stay byte for byte as before: the test still expects `[Event "VADAVUZA"]`, the player tags that follow `computer_white` and `computer_black`, and `1. e4 e5\r\n2. Ngf3 \r\n*`. The move texts now live in `game.move_text`, and disambiguation like `Ngf3` and `Nfxd5` has to keep working now that `origin_text` reads the board from the game it is handed.

There are some edge cases. With `move_count` at 0, `save_pgn` must write nothing, and with `pgn_enabled` off it must write nothing as well. A truncated, empty or missing `.PAR` must return -1 and leave the worker's board untouched. That now means the worker's own game, so the check reads `worker.game().board` before and after the failed loads. A `.PAR` full of unknown letters still loads as empty squares, with side -1 and white's castling marked as done. In the concurrent-saving test each forked child calls `save_pgn(worker.game())` on its own copy of the worker, and every record must still come out under its own number.

Across the tests I'll replace every read of `current_game`, `move_text` and `game_moves` with reads through `worker.game()`. `moves[i]` takes the place of `game_moves[i]`. The `GameState` snapshot in the load tests currently copies from the global in its default constructor. It becomes an explicit constructor from a `const Game&`, so comparing the played position with the one loaded from the PGN reads both from the same worker's game rather than from a hidden global. The game-move tests in the other suite change the same way. Anything else that still names these globals, such as the command loop and the search setup, probably needs the same treatment, and I'll go through it before this compiles.

The tests should pin down several things. Saved PGN and position bytes stay identical. Loading a `.PAR` sets castling from the king squares (25 and 95) and marks empty squares as moved. PGN replay reaches the same `GameState` for our own record and for an xboard one. The replay loop stops at the first unclear token, and a 500-half-move record loads completely. All of it runs against the worker's game, so that a leftover global would show up as a mismatch.